The launcher's local editor server ties up a worker thread on every connection as soon as it is accepted. Browsers often open connections ahead of need and send nothing for a while, so workers sit idle waiting for requests. A connection should reach a worker only once its request has begun to arrive. Where the system cannot do this, behaviour stays as it is.

Right now launcher_main creates the listener, sets the address option, binds to 127.0.0.1:17865 with a backlog of 64, and hands each accepted connection to a worker, which then blocks until the request shows up. A browser's preconnect therefore holds a worker doing nothing. On Linux, TCP_DEFER_ACCEPT lets the kernel hold the connection until the first bytes arrive. I'll put it behind a platform call, defer_accept_until_data, and call it from the launcher between the address option and the bind. I'll use a timeout constant of 5 seconds, after which the kernel hands the connection over anyway and a worker waits for it as before.

Windows has no equivalent for plain accept(). AcceptEx with a receive buffer could do it, but it costs a wait per silent connection, so the Windows version returns false. The launcher ignores the result, because failing to defer changes nothing about correctness. Clamping seconds to the int range keeps setsockopt from receiving a negative value. The test should show that poll on the listener reports nothing ready after connect, becomes ready once one byte has been sent, and that the accepted socket then reads that byte.